Some listings in the lifestyle screens show the wrong picture. The home pictures are matched to listings by picture number, but the table of home pictures has drifted out of order. Barnyard Red shows a run-down house, Yellowstone Ranch shows a horse, and several later homes show their neighbours' pictures. The limousine appears as a taxi. Every home and vehicle listing should show a picture of what it actually is. A check should cover every listing and fail as soon as the pictures and the catalogues fall out of step again, because mismatches like these are easy to miss by eye.

Today the catalogue draws a listing's picture from a name that carries a number. For homes, that number indexes the 27-entry kHouses array. For vehicles, it indexes the 21-entry kVehicles array, except for the fast cars 6, 8, 10 and 11, which carPicture draws in profile from carProfiles. The kHouses order does not follow the listings as they read. Index 5 is a derelict house "🏚️" and index 7 is a row of houses "🏘️", and the entries from the vineyard onward are shifted. Nothing anywhere checks which picture a listing actually gets. The vehicles have the same gap: picture 13, the limousine, is the taxi emoji "🚖", and the other emoji candidates would draw it like an ordinary car.

My fix is to rewrite kHouses so each slot matches the listing that uses its number. Pictures 1 to 7 are the first seven listings, 17 is Estate and Vineyard, and the others are their listing's last two digits. I will put the listing's title beside each slot so the next reader can check the order without counting. The wrong motifs get replaced with fitting ones: a cow for Barnyard Red, a bison for the Yellowstone land, a shell for Heart Key, a hibiscus for the Hawaiian beach and a surfer for Pacific Coast Dreams.

For the limousine, I will not hunt for another emoji. No emoji reads as a stretched car. The catalogue already has a profile drawing path, so I will add picture 13 to carProfiles with a long, low body and a dark paint. I will also empty its kVehicles slot, the way the fast cars' slots are empty. The comments on both tables need updating to say the limousine is drawn in profile.

The test must go through the same lookup the screens use, not compare the arrays directly. Otherwise a wrong number in a listing would slip past. I will split the existing key normalisation out of drawnPicture into pictureKey, which drops the extension and lowercases the name. AssetCatalog will then expose listingMotif, which takes a listing's imageName and returns either the emoji it resolves to or "profile" for a car drawn from carProfiles. This keeps the test free of pixel comparisons while still following the real path from name to motif.

The test in this file is a plain TEST rather than part of the screen fixture, since it needs only a TestGame and the two catalogues. It keeps its own maps from title to expected motif for all 27 homes and all 21 vehicles. It asserts that propertyCatalogue and transportationCatalogue have exactly those sizes, each before that catalogue's listings are walked, so an added or dropped listing fails loudly. It then asserts that every title is known before comparing motifs. Each failure message includes the title and the imageName, so a mismatch points straight at the listing and its number.

Some edge cases need care. Several homes legitimately share a motif: two "🏡" entries, two castles and two "🏖️" beaches. Several vehicles also share one, such as "🚙", "✈️" and "🛩️". So the test compares per listing and does not demand uniqueness. Emoji with variation selectors, such as "🏔️" and "🛥️", have to be written in the test exactly as they are in the tables, or the string comparison fails on an invisible code point. The test also needs the Homes, Vehicles and AssetCatalog headers included.